The asset trend sheet computes its six-month points, curve and axis range inside the widget straight from the store, so none of that logic can be checked or reused without building the chart UI. The data side should live apart from the view, with the chart unchanged.

Right now AssetTrendView holds a ModelStore reference and a vector of points. It listens to assetAccountsChanged and assetAdjustmentsChanged itself. In refresh() it decides emptiness from assetAccounts(), calls AssetTrendCalculator::sixMonthPoints, builds an amounts vector and asks AssetTrendCurve for the curve and axis range. That is all data work mixed into widget code. I'm moving it into a non-widget AssetTrendModel that owns the store reference and exposes isEmpty(), points(), curve(), axisRange() and a changed signal. The view then only draws. I keep points() on the view as a forwarder so existing callers still work, and I add model() for tests. The accessibility lambda now reads m_model.points() on each call, which is fine.

In the model's own source, which I still need to write, the empty case has to give back no points, and the model has to emit changed on both store signals. A test should pin that isEmpty() follows the account list, that the points match the calculator's output, and that changed fires when accounts or adjustments change.